The command handlers for encryption keys, client and server plugin data, and server commands do not match the conventions used elsewhere in the server code. The connection's serial field is read under a capitalised name, `Serial`, where the rest of the connection data uses lower-case names. Localized strings are fetched with `Text`, while the language file now exposes `Data`. The include lists are also not in alphabetical order. This file should build against the renamed members and follow the same ordering as its sibling command files. Nothing the server does should change.

Each handler in this file reads the connection's serial from `table_.At(index)` before it calls out to plugins or sends a message. After the call it passes that serial to `table_.SameConnection(index, serial)` to find out whether the slot still belongs to the same client. The reads use `.Serial`, which is the only capitalised member here next to `nickname`, `sessionKey` and the others. The unknown-command reply gets its template from `language_.Text("msgUnknownServerCommand")`. The sibling code for chat commands, user administration and the server shutdown report is moving to `.serial` and `LanguageFile::Data`, so this file has to follow or it will stop compiling.

The work is mechanical. `HandleEncryptionkey`, `HandleClientPluginData`, `HandleServerPluginData` and `HandleCommand` each read the serial once, and each of those reads becomes `.serial`. The single `Text` call becomes `Data` with the same key. The `%cmd` replacement and the "server" prefix in the message stay as they are. I'm not adding a `Text` alias on `LanguageFile` or keeping `Serial` as a second name. Two names for the same member would only bring the inconsistency back. A clean rename also lets the compiler find every caller I missed. I'll search the whole tree for `.Serial` and `.Text(` to catch handlers in other files. For the includes I sort them alphabetically: `FieldCipher` goes before `PayloadFields`, and `TextFilters` goes before `platform/Text`. This matches the order the other command files are adopting.

The subtle part is the order of operations. Each serial must still be captured before the plugin or event call that might remove the user. `HandleCommand` must still check `SameConnection` before it sends the unknown-command reply. In `HandleEncryptionkey` the `refuse` lambda captures `serial` by reference, so the read has to stay ahead of the lambda's definition. Renaming in place keeps all of this intact. I won't move any of these lines.

Tests should show that behaviour is unchanged. If a plugin disconnects the user during `ServerCommand`, `HandleCommand` should return false and send nothing. An unhandled command should produce the localized unknown-command text with the command name filled in. After a disconnect during a client-plugin call, the `usernotfound` response path should still respect `SameConnection`.